The button class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and its trailing comments use two spaces before the slash. It should match the formatter's output so diffs stay clean and style checks pass.

In cVek_SimpleButton, the public, protected and private labels start at column zero while the members below them are indented four spaces. The hover and press fields in DrawState have their trailing "animated" comments separated by two spaces. This is probably what the configured formatter flags. It likely wants access modifiers offset to two spaces and a single space before trailing comments. I am only re-indenting the labels and collapsing the comment spacing. The text of each comment, the default values and all declarations stay exactly as they are.

I could change the formatter config to accept the current layout. But other headers in the project probably already follow the indented-label style, so I bring this file into line instead. Nothing changes in behaviour, so no test is needed. The check is that the build still compiles and the formatter reports no differences on this file.